When the analyser drops off while auto scanning, the chart gives no sign of it. The last trace stays on screen as if it were live, and the auto-scan tip keeps saying it is searching. Someone watching the chart can easily take an old sweep for a current one. The chart should say plainly that the analyser is gone and that the trace shown is the last sweep. The tip should read as paused and waiting for the analyser to reconnect, still fitting in its box. Both should clear as soon as a fresh measurement arrives.

The view has one line in the chart's corner, reached through sweepProgressText(). It returns the items' progress text only while that label is visible, and otherwise an empty string. So far it only ever says how far a long sweep has got, such as "扫描进度 25%". That same corner is the natural place to say the trace is old. I want the disconnect message to appear there too, "分析仪已断开，显示的是最后一次扫描" as the panel test expects. I'd rather reuse the existing label than add a second overlay that would compete with it for the corner.

Once the line can carry either message, the name sweepProgressText no longer fits. I'm renaming the accessor to statusText and adding traceStale(), which reads the stale state from the graphs. The existing progress test keeps every expectation it had and only calls statusText instead. It still requires an empty line before a partial sweep, 25% during one, 25% still after a partial of another range, an empty line after sweepAbandoned, 12% on a grid with no matching last sweep, and an empty line once a whole sweep is fed. That matters because the corner now has two sources. The view will probably need to remember whether it is showing progress rather than staleness, hence a flag like m_sweepShownInProgress. That way a finished or abandoned sweep does not wipe a stale notice, and a stale notice does not outlive a new measurement.

The auto-scan tip is the other half. While paused it should read "已暂停，等待分析仪重新连接…" instead of "正在搜索中...". The paused text is 14 characters against 8, and at the normal size of 0.13 of the plot height it would overflow. I scale the point size by the ratio of the lengths, tipPoints * 8 / 14, using integer arithmetic so the test can predict the exact value. Fitting the text by measuring font metrics would be more exact, but it depends on the fonts installed and is hard to pin in a test. The ratio is deterministic and good enough for two fixed strings.

In the plot-items test no analyser is connected, so the view is expected to be paused as soon as auto monitor turns on. The test checks that autoScanPaused() is true, along with the paused text and the reduced size. It then calls setAutoScanPaused(false) and expects the searching text back at full size. The tip's position must stay at the axis rect's centre either way. I still need to look at where pausing is driven from the connection state, so that a view built with no analyser really does start paused and not just after a disconnect.

Beyond this file, the panel test covers the live path. After the first measurement the trace is not stale. After an unplug there is an on-screen notice starting "分析仪已断开", traceStale() is true and the status line carries the disconnect text. Once the same analyser sweeps again, both clear. That test casts the chart to FreqSpectrumView so it can call these accessors directly, so they have to stay public.